The game reads two hand-edited ini files, the options file (camera mode) and controls.ini (key bindings), and each carries its own copy of the same line-reading rules. Those rules are skipping a UTF-8 byte-order mark, stripping `;` and `#` comments, ignoring blank lines and `[section]` headers, splitting NAME = VALUE, trimming, lowercasing the name and counting line numbers. The copies can drift apart, so a fix to one file's reading silently misses the other. Both files should follow one set of rules. Each should keep its own wording for problem reports and behave exactly as it does today.

Today TOptionsIni::Parse and TControlBindings::Parse both strip a leading "\xEF\xBB\xBF", split the text with getline and number the lines from 1. Each then calls its own ParseLine. ParseLine cuts everything from the first `;` or `#`, trims spaces, tabs and `\r`, skips empty lines and lines starting with `[`, and reports a line without `=` as malformed. It then lowercases and trims the name. Trim and Lower are defined in each file's anonymous namespace, character for character the same. The two ParseLines only really differ in the malformed-line message and in what happens after the name is known. The options file lowercases and trims the value and checks it against ParseCameraMode. The bindings file passes the raw text after `=` to ParseInputs, which trims each comma-separated item itself.

I'll move the shared part into a TIniReader with Trim, Lower and a Read function. Read takes the text plus two callbacks: one for each NAME = VALUE entry (TEntry with Name, Value, LineNumber) and one for a malformed line. Each class keeps its own Note and gets a ParseEntry that only handles the meaning of the entry. I considered having Read return a vector of entries plus errors. Callbacks are simpler, though: Note is called in file order, so Problems_ keeps mixing malformed-line and bad-value reports in line order, as it does now. A common base class would tie two unrelated types together just to share parsing, so I'd rather not.

Some details have to stay the same. The name should arrive trimmed and lowercased, because ParseEntry compares it straight against "camera" and the action names. The value probably arrives trimmed but not lowercased, so the options side lowercases it itself. Controls gets the same tokens either way, since ParseInputs trims each item. Line numbers must still count comment, blank and section lines. `\r` from CRLF files still needs trimming. The malformed-line text the callback receives should be the trimmed, comment-free line, so the quoted text in messages doesn't change. The headers need ParseLine replaced by ParseEntry and must include IniReader.h. The `<cctype>` and `<string_view>` includes become unused in both .cpp files. ParseInputs moves to TIniReader::Trim.

Tests should run the same inputs through both parsers and check their Problems_ and results. The cases are a BOM-prefixed file, CRLF endings, inline comments with either marker, a section header, a line without `=`, an unknown name in mixed case, and a camera value in uppercase. Each should give the same line numbers and message text as before.